Registering a batch of word keys is slower than it needs to be: each key is looked up in the schema more than once. It should take one search per key, with exactly the same outcome for new, repeated and refused keys.

Today `registerKeys` hands each shape to `addWordKeyShape`. When that fails, it logs the key to `refusedWordKeyLog` and clears `ok`. When it succeeds, it runs `schema_.find` again to get the stored key string for `slots_.try_emplace`. So every accepted key costs at least two ordered-map searches, and probably more if `addWordKeyShape` searches before inserting. I want the rule from `addWordKeyShape` inline. A key is valid when it is non-null and non-empty, `minSize` is at least 1, and `maxSize` is 0 or at least `minSize`. Then one `lower_bound` gives the insertion point. `emplace_hint` fills it for a new key, and the slot takes the next index from `slots_.size()`.

The case that needs care is a key that is already present. I am assuming `addWordKeyShape` accepts it when `count`, `minSize` and `maxSize` all match and refuses it otherwise, and that an existing key keeps its slot. I still need to check that against `addWordKeyShape`. I also need to confirm that every schema entry already has a slot, because a repeat no longer calls `try_emplace`. Invalid shapes must be logged and refused without touching `at`. A test should cover new keys getting consecutive slots, an identical repeat passing with its slot unchanged, a differing repeat being logged and returning false, and invalid bounds being refused.